Typed byte codes are read with the C atoi rule, capped at the int range, but that rule lives only inside the byte-code sender. Script pauses need the same reading. The rule should be shared in the conversion module and tested there, so both callers agree on overflow and odd input.

Today ByteCodeValue in the serial sender parses inline. It skips leading whitespace, takes one sign, and reads digits into an int64_t while the value is at most INT_MAX. It then negates and clamps to INT_MIN..INT_MAX before masking to a byte. Script pauses want exactly this reading, and a second inline copy would drift. So I am moving it into the conversion module next to StrToInt as AtoiSaturated, taking a string_view. ByteCodeValue then passes the substring from `from`, or 0 when `from` is past the end. I am not reusing StrToInt or StrToIntDef, because those reject trailing text, and this rule must accept "42ms".

The accumulator is capped at INT_MAX + 1. That lets the negative case reach INT_MIN exactly, and the final clamp handles the positive side. The pause caller still needs to be switched over, probably elsewhere. The test should pin down leading blanks with a trailing suffix, both signs, a non-digit start and an empty string giving 0, and huge magnitudes saturating at 2147483647 and -2147483648.